Several test fixtures each create their own scratch directory for TESSALINE_DEVICE_DIR and clean it up in their own way. Some shell out to "rm -rf", and one uses rmdir, which fails if files are left behind. This cleanup should be shared and dependable, so that no test leaks directories or depends on a shell.

In the node-directory fixture, SetUp makes a directory under /tmp with mkdtemp on a fixed "objects-nodes-XXXXXX" pattern and stores the path in m_dir. TearDown unsets TESSALINE_DEVICE_DIR, then builds an "rm -rf '<dir>'" string and runs it through system(). That path quoting is fragile, and the same pattern is repeated in the simulator fixture. The fallback fixture instead calls rmdir, which does nothing useful once files exist in the directory. I want a single RAII helper that creates the directory on construction, removes it along with its contents on destruction, exposes ok(), path() and file(name), and lives in a shared test header.

The fixture then holds a TempDir member. Because m_dir is declared after m_temp and initialised from m_temp.path(), the path is ready before SetUp runs, and existing uses of m_dir keep working. SetUp only asserts ok() before setting the environment variable. TearDown shrinks to the unsetenv, since the destructor does the removal. node() builds its path through m_temp.file(name). I still need to confirm the helper removes nested files recursively, and a test should show the directory is gone after the fixture finishes.